The history window shows trend charts and report comparisons, but it never says when a pool's settings changed or whether that change helped. Users want to see each setting change with the figures before and after, the difference, and a verdict. For a VPSIZE change, they also want the predicted hit ratio and read rate next to the measured values.

This header declares caption and row builders for the history tables. ObjectMoveRows and ObjectChangeRows each turn comparison data into HistoryRow vectors, ObjectChangeRows over a QLocale. Setting-change checks have no row builder yet, so the window cannot show them. The checks themselves come from change_check.h. The page probably exposes them through PoolChangeChecks for the trend and ComparisonChangeChecks for the compared reports.

I'll follow the existing pattern: a captions function plus a rows function taking std::vector<ChangeCheck> and a locale. One builder can then feed both the trend table and the comparison table, and the CSV export. Each check expands to one row per checked figure, carrying pool, change text, which intervals were compared, before, after, difference and verdict. Each row is keyed by the first-after report id. An Unrated verdict needs its own text. A prediction that cannot be judged must still produce a row. Tests should pin down the row count per check, with and without a prediction, and the verdict colouring.